The recheck command misjudges which records have changed. It lists any record whose kept organism is not the current top organism. That includes records where the user deliberately chose the runner-up and nothing in the data has changed. It also says nothing when the kept organism's odds or share have moved, as long as the top organism stays the same. Recheck should list only records whose identification as saved (the organism kept, its probability and its percentage) differs under the current data. A record saved under another locale's number formatting must not count as changed.

Today `recheck::recheckRecords` re-identifies each record's code with the current data set and compares the stored `PreferredOrganismIdField` against the current top organism. A finding carries the stored name, `currentTop` and `currentShare`. The existing test shows the problem. With the flip data set, a record coded `6` and kept as Beta is silent only because Beta happens to top that profile. Any record that keeps a second choice on purpose would be reported as if the data had changed. The real question for a saved result is different: does the table the user acted on still read the same for the organism they kept?

So I want to compare what was written, not who tops the list. Append stores the kept organism's probability and percent texts in `ProbabilityField` and `PercentProbField` alongside the name. Recheck should look up that organism in the freshly computed table and compare both texts. That gives four kinds of finding. ProbabilityChanged means the odds text differs. PercentChanged means the odds match but the share moved, for example because another organism's data shifted. NoLongerRanks means the organism is gone from the ranking, and then both current texts are empty. UnknownSystem stays as it is. A record with no organism kept has nothing to compare, so it is neither rechecked nor listed. The alternative the current code invites is to keep comparing top names and add a "chosen on purpose" exception. But the record has no flag for that, and the approach would still miss changed odds.

The comparison has to be textual but locale-tolerant. The texts were produced under whatever locale the session used, while recheck runs with `QLocale::c()`. For example, "1/2.500" under German grouping must equal "1/2,500", and "87,25%" must equal "87.25%". Parsing to numbers is tempting, but the fixed texts "< 1/100,000,000" and "< 0.01%" are not the same as their bare counterparts. Dropping the "<" would merge distinct results. I plan a small `recheck::sameProbabilityText` that treats grouping and decimal separators as equivalent, keeps everything else literal, and never treats an empty stored text as equal to anything.

The Finding struct needs `storedProbability`, `storedPercent`, `currentProbability` and `currentPercent`. The tool's output line widens to carry the stored texts, a kind label, the current texts and the current top with its share. The command description should say what recheck now does: list the records on file whose identification the current data change. The tool-level test moves to records built from the demo data: one matching record, one kept as a runner-up, one with outdated odds, one kept as an organism the code does not rank, and one from an unknown system. It expects "5 records, 4 rechecked, 3 listed." and exit code 0 once only the matching records remain.

For this file, I build each record the way Append does. An `IdSession` is set up with the chosen locale and applied with the +++ profile, which I assert ranks Alpha, Beta, Gamma. The record then copies the name and texts from the chosen column. The data-driven rows pin down the cases where nothing is listed: the top organism unchanged, a deliberate second choice unchanged, a record written under de_DE, and no organism kept. They also pin each finding kind against a specific edit to the data. Changing Beta's third test makes its odds 1/6. Lowering Gamma's first test leaves Alpha at 1/1 but drops its share. Zeroing Gamma's first test rules Gamma out. An unknown system id is the last case.

Each row also checks `records` and `rechecked`, and each listed row checks the record number, the accession number, the date, and that the stored fields echo back unchanged. A separate data-driven test covers `sameProbabilityText` on grouping, decimal comma, the fixed texts, differing odds and shares, the "< 0.01%" floor versus "0.01%", and an empty stored text.